BackupLog, VisibleText, LogRunSummaryForDeveloper and RunRecord live directly in the top-level tessel namespace. Every other subsystem (engine, app, help, platform) has a namespace of its own. The log code should get one too, so its ownership is clear and its names cannot collide with engine or app identifiers. Existing callers should then refer to it explicitly.

The BackupRuns header forward-declares BackupLog as tessel::BackupLog. The constructor parameter and the log_ member name it unqualified, which works from inside tessel::engine because lookup reaches the enclosing tessel namespace. The same forward declaration and unqualified use appear in the RunFeedback, FolderEngine, program item and retention headers, and in the main window header. Once the log's declarations move into tessel::log, each of those forward declarations has to open tessel::log instead. Each use has to become log::BackupLog. Left alone, the old declarations would name an unrelated incomplete type.

I would rather qualify everywhere than add a using-declaration in tessel. The using-declaration would hide the move and undo the point of the namespace. Beyond this header, the other places to update are the constructor definition, the VisibleText and LogRunSummaryForDeveloper calls in afterbackingup, the RunRecord vectors, and the test harnesses and bench code that hold a BackupLog. No name clash arises, though BackupRuns and RunFeedback both have a member or parameter called log. Inside their scope it cannot shadow the log namespace, because lookup of a name before :: considers only namespaces and types, so log:: still resolves to the namespace wherever a variable named log is in scope. The behaviour stays the same, so the existing engine and runs tests only need to compile with the new names. Passing unchanged is what the change should show.